Hashing a file job reads its path with no regard for what kinds of file the job accepts. A job meant only for regular files can still end up opening a FIFO or a device. Worse, the lane path decides a file is regular from a lookup made earlier, then opens it later. If the path has meanwhile been swapped for a FIFO with no writer, the lane can hang on the open and stall the other files that share it. Each job should read its input as the job asked, and a path that changes kind after the lookup should neither hang nor be read in the wrong way.

Today `HashFileJob` hands `HashInput::Operand(job.path)` to `ComputeDigests`. That treats the path as an operand and ignores `job.kinds` entirely. `LaneAlgorithm` calls `stat` and checks `S_ISREG` to decide that a job may share lanes and to get its size. `HashInLanes` then passes the paths to `ComputeDigestsInLanes`, which opens each one much later. Nothing ties the open to the earlier check, so the decision and the read can concern two different objects.

I want each job read through `HashInput::Path(job.path, job.kinds)`, so that the file source enforces the kinds the job allows. The source now opens non-blocking and checks the kind from the descriptor, so a writerless FIFO cannot hold the open. Jobs that `RunsInline` is true for are probably the standard-input operand. They should read `HashInput::Descriptor(kStandardInput)` directly and not go through a path. The size lookup in `LaneAlgorithm` moves to the shared `RegularFileSize` helper, which other callers also use now.

The lanes now open with `FileKinds::RegularOnly`. When the path is no longer regular, that yields `kNotRegularFile` and not a hang. That error is right for a job that only accepted regular files, but wrong for a job that accepts anything. Such a job would have been read normally if the lookup had seen the new kind, so I want it to behave as if it had never been regular. That is why `HashInLanes` takes a `kinds` span alongside `paths` and `sizes`. In the emit wrapper, when the outcome is `kNotRegularFile` and `kinds[k]` is `FileKinds::Any`, I redo that one file with a plain `ComputeDigests` on `HashInput::Path(paths[k])`. This uses a separate control that shares only the core budget, so its bytes do not feed the lane meter's totals. I chose this over re-checking before the open because any check still leaves a window. Letting the open itself report the kind is the only way to close it. Callers of `HashInLanes` need a look so they pass kinds that line up with the paths.

A test should swap a regular file for a FIFO after `LaneAlgorithm` has accepted it. For an Any job, the FIFO must be read as an ordinary input once a writer writes, and its digest must be emitted under the right index. For a regular-only job, the result must be the "not a regular file" error, and neither case may block the other lane files.